When the launcher cannot start an activity program, because it is missing from the programs folder or will not run, it shows a message box and keeps running. Such a failure should stop the launcher instead, with a message naming the program and the reason. Programs it already started should keep running.

Right now startProgram builds the path from state.programsFolder() and adds ".exe" on Windows when the bare name does not exist. It asks services().startProgram to launch it. On failure it calls msgBox with the program name, the error (or a default sentence when the error is empty) and an OK button, then returns false, and the menu carries on. The wanted behaviour is that the launcher stops. Rather than threading a bool back through every menu caller, I throw forms::Failure carrying the same text. Program::guard presumably reports it and ends with a failure code. The function then returns void. The path logic and the fallback message stay the same. Callers that check the old bool need a look.

The header comment should describe the stopping behaviour. The test becomes data-driven and covers both the main menu (Quest) and the school menu. It starts one present program first, then the missing one. It should pin down that the launcher never reaches a later script step, that Program::ending() is true, that the exit code is 1, and that exactly one message appears with the full text naming the program.